The small-argument branch of ripplesAround evaluates its sine, cosine and exponential polynomials with repeated divisions by constants. This is a hot path, and the divisions cost more than the rest of the arithmetic. The function should be cheaper while keeping essentially the same numeric results.

In ripplesAround, when a component does not go to ArrowShockEffect::strikeRipple, I compute truncated Taylor polynomials inline. sinX and cosX are nested in x2, and expZ is nested in z = -1.8 * hair. Each nesting level divides by a literal: 6, 20, 2, 12, 30, then 2, 3, 4. Floating-point division is much slower than multiplication and is not pipelined as well. The compiler can turn division by 2 or 4 into an exact multiply, but it cannot do that for 3, 6, 12, 20 or 30 unless strict IEEE semantics are relaxed.

So I write every division as a multiplication by a reciprocal. I spell 0.5 and 0.25 directly and write the others as (1.0 / 3.0) and so on, which fold to constants at compile time. The nesting and term order stay as they are, so the polynomials are unchanged. Results can differ only in the last bits for the non-power-of-two reciprocals. I add a comment so nobody changes them back. A test should check ripple against the old formulas within a tight relative tolerance over the small-argument range, including z near its bounds.